The meter ballistics test spells out its table of steps as an anonymous struct with five named fields. That declaration takes more room than the idea needs, and the loop body has to reach every value through an "s." prefix. I want the test to read more compactly, in the same spirit as the other test tidy-ups going in with it. The steps, the values checked at each step, the tolerance and the failure messages must all stay exactly as they are. The goal is readability only, with no change to what is tested.

Today the test declares an unnamed struct with fields at, peak, limited, shown[5] and clip, and then builds a const array of steps with brace initialisers. The loop walks over it as s. Each iteration feeds the meter the step's peak, half of it, and a quarter of it. It compares clip exactly. It then checks five shown values against peak[0], peak[1], rms[0], rms[1] and hold[0], within 0.05, treating -1 as not pinned. The struct declaration is most of the setup, and the s. prefixes clutter the checks.

I'll make the element a std::tuple of double, float, bool, std::array<double, 5> and bool, and unpack it in the loop with a structured binding. The loop names then sit in the for line and replace the field names. The struct field "shown" collides with the local shown from meter.shown(), so I'll bind that slot as want instead. A plain array member can't be copy-initialised inside a tuple, which is why the five values become a std::array. std::array still takes an inner brace list, so the table rows stay untouched. A float peak of 0 and a bare integer like -12 still convert the same way.

This needs <tuple> and <array>. They may already come in transitively, but it's worth checking the includes. The behaviour to keep is unchanged. Every step should pass or fail exactly as before, and the messages should still carry the time and the value index.